The source does not match the project's formatter. Some lines run past the column limit, and the trailing comments on the GeoTiffLayout fields are aligned one column further out than the formatter puts them. Bring the code in line with the formatter so it is clean to check and diffs stay free of noise. Behavior must not change.

In GeoTiffLayout, the trailing comments on tiled, block_width and block_height are aligned one column beyond where the formatter puts them. In other places, lines overrun the column limit: a wrapped EXPECT_EQ on the layout tuple, the end computation in the fuzzer's CheckLayout, and a few calls, and a constructor initializer list puts several members on one line. Some lines are wrapped that would fit on one line. Running the formatter over them gives only whitespace edits. Field names, default values and comment text stay exactly as they are, so the layout struct behaves the same.

The case table in the test is different. Several rows are long string-plus-flag tuples, and they read best one per line. I would rather guard that block with clang-format off/on than have every row folded. The rows after the guard are reformatted normally. I need to check that each off has a matching on. The existing tests and the fuzzer should pass unchanged, since nothing semantic moves.